The Error header in namespace zefo still uses two-space indentation, while the rest of the project is moving to four-space indentation. That mix makes the code harder to read and produces noisy reindentation diffs. The header should match the project style, with behaviour unchanged.

Today the Error struct and its stream operator are indented with two spaces. The struct holds a message string and an optional ordered_json value. It has the default, string, const char* and text-plus-JSON constructors and a defaulted operator==. Other headers in the runtime, such as Runtime, AsyncMutex and Shared, are going to four-space bodies, with access specifiers at two spaces. Elsewhere, long lines are being wrapped to a narrower limit. This file is probably being run through the same formatter configuration so the whole tree agrees.

The change is purely whitespace. Members, constructors, the defaulted comparison and the body of operator<< all gain two spaces of indentation. No tokens, comments or the namespace closing comment change. No line here gets close to the length limit, so nothing needs rewrapping, and there are no access specifiers to realign. Because the content is the same, no new test is needed. The existing build and any tests that print or compare Error values should pass unchanged.